The spectral engine cost benchmark compares the engine with a bare STFT pass-through, but that floor runs its transforms through juce::dsp::FFT while the engine itself uses its own real FFT. The ratio therefore mixes two FFT implementations and does not show what the engine adds on top of its own transforms. The footnote about JUCE's fallback FFT no longer says anything useful either. I want the floor to use the engine's FFT, with the output text describing it correctly. The same floor should also be available to the other benchmark programs, so every comparison uses the same reference.

Right now the benchmark defines its own BareStft template. On every hop of N/4 samples it windows the last N input samples with the engine's analysis window and zero-fills the upper half of a 2N buffer. It then runs juce::dsp::FFT forward and inverse, and overlap-adds the result with the synthesis window. The window, hop and latency match the engine, but the transform does not: the engine goes through its own RealFft. Whatever speed difference exists between the two FFTs ends up in the engine/floor ratio and gets counted as engine overhead or engine savings. That defeats the purpose of a floor, which should hold everything fixed except the processing between the transforms.

The obvious fix is to swap the fft member for RealFft<Order>. From the engine header, RealFft offers performRealOnlyForwardTransform and performRealOnlyInverseTransform on a float buffer of the same 2N layout. That means hop() can stay as it is, including the std::fill of the upper half before the forward transform. I still need to confirm that RealFft's inverse scales the same way the JUCE one does. If it didn't, the pass-through would no longer reconstruct at unit gain with this window pair. That would not change the timing, but the floor would no longer be a real pass-through.

A second program, the new speed_bench, needs the same floor for its "floor" target. It also needs a thread CPU clock, a median and a 99.9th-percentile helper. Copying BareStft into it would let the two drift apart, so I'm moving it into a shared BenchSupport.h in a vesk::bench namespace, along with threadSeconds, median and percentile999. The engine benchmark then only includes that header and pulls the type in with a using-declaration. I'm not making BareStft a subclass of the engine or a mode inside it. The floor has to stay independent of the engine's code path apart from the FFT and the windows it copies, or it stops being a floor.

The printed header line has to change from "juce::dsp::FFT" to the engine's own FFT, and the closing note about FFTW being linked statically and JUCE's fallback engine being unmeasurable should go. With neither side of the comparison going through juce::dsp::FFT any more, that note only raises a question the numbers no longer involve. The file's top comment should also say that the floor uses the engine's RealFft.

There are a few edge cases. percentile999 clamps the index to size()-1 so it can't step past the end for small sets. median returns 0 for an empty set and averages the two middle values for even counts. threadSeconds uses CLOCK_THREAD_CPUTIME_ID, which is probably fine for the Linux build but still needs a look on any other platform the benchmarks target. The constructor still copies the windows from a prepared engine, so callers must construct it after prepare. I need to check every existing call site for that.

A test should pin down three things. First, the shared floor reproduces a noise input delayed by the engine's latency at unit gain for each order. Second, the engine benchmark and speed_bench both build against the one header. Third, the engine benchmark output no longer mentions juce::dsp::FFT.